GDI handles in the surface layer are the objects' own addresses, and the live-handle check is only a lookup of that address. Once a pen, brush, font, bitmap or DC is deleted, the allocator soon puts a new object of the same size at the same address. The old handle then passes the check and reaches the new object, so a stale SelectObject, DeleteObject, DeleteDC or drawing call can act on or delete something it never owned. A deleted handle should stay refused for good, however its memory is reused, and no live object should be reachable through an old handle.

Today a handle is a pointer. HGDIOBJ is a GdiObject*, HDC is a DeviceContext*, and the registry maps `const void*` to an Entry holding a tag, a stock flag and a selection count. liveDc and liveBitmap look the pointer up and hand the same pointer back. SelectObject reads `object->kind()` once the key is found, and DeleteObject switches on that kind to pick the delete. All of this is sound only while an address names at most one object over the program's lifetime. Heap reuse breaks that. After DeleteObject erases the entry and frees the Pen, the next CreatePen can get the same address and register it again. The stale handle is then indistinguishable from the fresh one.

Generation tags stored inside the object would not help, because the memory they live in is what gets reused. A quarantine on freed memory would only delay the reuse. The clean fix is to decouple the handle from the address. The registry hands out numbers counted up from 1 and keys its map by `uintptr_t`. Each Entry also carries a `void* object` pointer to the real Pen, Font, Bitmap, Brush or DeviceContext, chosen by the tag. A number is never given twice. I want a static_assert that `uintptr_t` is 64 bits, so exhausting the counter is not a practical concern. The handle types become opaque (`HPEN__*` and the like, HGDIOBJ is `void*`), so nothing can dereference a handle by accident. The old GdiObject hierarchy, with its kind(), goes away, and the objects derive from a plain Object that remembers its own handle.

That stored handle is what lets the code go back from an object to its entry. CreateCompatibleDC and DeleteDC walk the bitmap, pen, brush and font of a DC to adjust selection counts, and SelectObject must return the previous object's handle. I'll keep a small helper that lists the four held objects. I'll also add an `entryOf` that looks up `object->handle`, for objects known to be alive because they are selected or stock. Stock objects go through the same `adopt` path with `stock = true`, and GetStockObject returns their `.handle`. The lookup-and-tag-check in liveDc and liveBitmap collapses into one templated `liveObject` that returns the entry's object pointer under the shared lock.

DeleteObject now copies the entry out before erasing it, and deletes through `gone.object` by tag outside the lock. The switch needs a Dc case even though Dc was already rejected, to keep it exhaustive. In SelectObject the bitmap case compares `objEntry->object` with `dc->bitmap`, and when they match it returns the handle it was given. The check "did anything change" compares `previous->handle` with the incoming handle. CreateRecordingDC can no longer write through the HDC and must resolve it with liveDc first. Elsewhere, any code that returns a held object as a handle has to return `->handle` instead. GetSelectedBitmap is one such place. Other uses of the HDC-as-pointer assumption still need a look across the project.

Edge cases: a null handle is still refused before any lookup. A DC handle passed to DeleteObject or SelectObject as the object stays refused by tag. A bitmap already selected into another DC is still refused unless it is stock. Since handles no longer alias memory, handle 0 never appears, because the counter starts at 1.

The test should create each kind, delete it, then create many more of the same kind so the memory is likely reused. Each time it checks that no fresh handle equals the stale one, that a call through the stale handle does not take effect, and that deleting through it returns FALSE. At the end every fresh object must still select or draw and delete normally, and the canvas must stay white.